The sources are formatted inconsistently. Wrapped arguments sometimes line up under the opening parenthesis and sometimes sit on a plain indent. Short `switch` cases are crammed onto one line. Braced initialiser lists are written with a space in some places and without it in others. Aligned continuations also push long Russian message strings far to the right, and renaming a call then reflows every following line. We want one predictable style applied everywhere: main window, tray, platform layer and tests. Behaviour must stay exactly as it is.

Right now a wrapped call such as the `m_platform.showMessage` in `Action10Execute`, or the `customContextMenuRequested` connection in `createMenus`, indents its remaining arguments to the column after the open parenthesis. In `mailtoAddress` the `switch` keeps each case and its `break` on one line. Other files show the same pattern: aligned ternaries in `createTrayMenu`, aligned parameters in `makeMessageBox` and `makeFileDialog`, and `found {…}` with a space. Any edit to a function or variable name shifts the whole block, and the long strings run past a comfortable width.

I would rather not hand-edit each spot, because it would drift again. The plan is to settle the formatter rules once and reformat every file with them. Those rules are a fixed continuation indent instead of bracket alignment, case bodies on their own lines, no space before a braced list, breaking before `=` and `?` when a line is too long, and collapsing doubled blank lines. Then the tool enforces the style, not reviewers. The formatter settings probably need updating alongside, and any CI format check should agree with them. That is worth a look.

The risk is accidental semantic change. Reformatting only moves whitespace, but I will check a few things. The `mailtoAddress` switch must still escape `%`, `?`, `&` and `#` and fall through to the default, with every `break` kept. The lambdas passed to `connect` must still capture `this` and `execute` or `click` by value. The Cyrillic literals must come through byte-for-byte. The existing Russian-text test (`desktopDialogs` and `latinWords`) and the rest of the suite should pass unchanged. A fresh run of the formatter on the tree should then produce no changes.